While an effect dialog's preview is showing on the audio editor page, other work runs on the previewed samples as though the preview were real. A delete, undo or redo, a spectral erase, starting a take, or applying another effect dialog all build on the previewed material. When the first dialog is cancelled later, it does not take its preview back, so the page ends up in a state the user never chose. The wanted behaviour: a preview goes back before any other work touches the material. The other work then matches what a page without the preview would do, and cancelling the previewing dialog afterwards changes nothing.

Right now each dialog with a preview owns an EffectPreviewState that is shared with connectPreviewDialog, and the page takes a reference to it. previewEffect runs the effect, calls markShown on the state, and leaves the previewed lists in samples and stereoSamples. cancelEffect restores baseMono and baseStereo only when isShown still matches the current lists. So an edit made in the middle replaces the lists, cancel turns into a no-op, and the edit has been built on top of the preview. The page itself has no record of which preview is currently on the lists. That is the root cause: nothing can reverse the preview before other work starts.

My plan is to have the page hold a std::weak_ptr<EffectPreviewState> shownPreview. It is weak because the dialog owns the state, and a closed dialog must not keep its state alive. previewEffect will take the shared_ptr, set shownPreview, and first end any preview that belongs to a different dialog. A new endPreview() function will lock the pointer, reset it, and call forgetPreview. It restores the base lists and syncs the views only if isShown still holds. If the lists were replaced by newly loaded material, there is nothing to restore. cancelEffect then just calls endPreview when the shown preview is its own state. applyEffect ends a foreign preview but not its own, because its own result replaces it. It still clears shownPreview in both cases. I compare by raw pointer there, since those functions still receive a reference. That is simpler than making everything a shared_ptr.

Every entry point that changes the lists has to call endPreview first. deleteSelection does. Undo and redo go through new page-level undo() and redo() functions so that the keys and the Edit menu share the same path. Recording, saving, export and spectral erase still need a check to confirm they do the same. I also want a test of the background spectrogram overlay and input dropping, because those interact with the waits.

The test should preview gain +12 dB, then do each kind of work: Delete, Ctrl+Z, erase, record, and the reverb, compressor and delay dialogs. It compares the result with a plain page that did the same steps without the preview, then cancels the gain dialog and checks that the lists did not change.